The scalar tail loop that finishes the frames left over after a vector kernel is written out twice: once in the SSE2 path's addSteppedFrames and again in the AVX2 variant. Both copies must stay identical, because otherwise the two paths would mix audio differently for the same input. I want one shared definition of this leftover-frame mixing so the two kernels cannot drift apart.

Right now addSteppedFrames, and addSteppedFramesAvx2 in another file, each end with the same loop. It runs from the index i where the vector code stopped up to count. When kReleasing is set, it multiplies the running level l by decay and scales gain by l. It then calls addFrame at position p, passing the right channel only when kStereo is true, and advances p by step. Afterward each function writes p and l back through position and level. I'll move this loop into an inline template in this header, beside addFrame, with the same kStereo and kReleasing parameters. It has to take p and l by reference so that the existing write-back still sees the advanced values. It takes i by value, since the callers no longer use it after the loop.

Both call sites then become a single call. The AVX2 file probably already includes this header for addFrame, but I still need to check that before relying on it. Behaviour should stay bit-identical, including when i already equals count, which should do nothing. A test should compare SSE2 and AVX2 output for counts that are not multiples of the vector width, in both mono and stereo and with releasing on and off. It should also check the final position and level.